The automatic SQLite backup taken at startup has two failure gaps. If the planner is killed while a backup is being written, the half-written file can look like a real backup for the day, so a broken copy may stand as today's backup and a later start gets no good one. When the disk fills up mid-backup, the status shows a vague engine error instead of saying plainly that the disk is full. An interrupted backup should never count as a backup, should be cleared away on the next start, and a full disk should be reported in plain words.

Today startup tries VACUUM INTO. If that fails, it logs "[WARN] VACUUM INTO backup failed; using checkpointed file copy." and falls back to copying the file. A failed copy is reported as an EVTRFileError whose message begins "The database could not be copied to". The existing FailedBackupIsReportedButStartContinues test covers that path. Nothing covers a copy that stops halfway. The backup is probably written straight under its final VantrellPlanner_*.db name, so a killed process leaves a file that Backups() lists as a real backup. What the fallback reports after a full disk depends on whatever error the copy routine returns, so the wording is not predictable.

My fix has two sides. First, a backup is written under its final name plus an unfinished suffix and renamed only once it is complete and synced, so a leftover never matches the backup pattern. The next start removes such leftovers. Second, the fallback copy goes through the connection's own SQLite file layer rather than a plain file copy. That lets SQLITE_FULL or ENOSPC be turned into "the disk is full." on every platform, and it avoids dropping the locks the connection holds on the live file.

Testing this needs real write failures. Filling a real disk or killing the process at a chosen moment is neither portable nor repeatable. The engine's own layer gives a clean hook, so I am writing a small fault object, TVTRBackupDiskFault. While it lives, it registers a VFS as the default that wraps the real one's xOpen. For any file whose name contains "/Backups/", it swaps in a copy of that file's io_methods with xWrite replaced. The copies are kept in a std::map keyed by the original methods pointer, whose nodes stay put, so the file's pMethods pointer stays valid and can look up the real xWrite. In DiskFull mode every write returns SQLITE_FULL. In KilledMidWrite mode the second write calls _exit(9). Both VACUUM INTO and the fallback open their targets through the VFS, so both paths see the fault. The destructor unregisters the VFS.

The kill case runs as a death test with the "fast" style, so the forked child dies and the parent goes on to check the result. The write counter is static and never reset. That is fine because only the forked child ever counts. After the child exits with code 9, the backup folder must contain a file, but Backups() must be empty. The fixture's first Start() leaves no backup, which is why the folder check means something. The next Start() must report "Backup created successfully.", with LastBackupPath at VantrellPlanner_20260717_140322.db. That file must be the only one left in the folder, and it must open read-only with 11 user tables.

The full-disk test checks the exact status: "Automatic backup failed: " followed by "The database could not be copied to <path>: the disk is full." LastBackupPath must be empty and the backup folder must hold no files. That last check pins down that a failed copy cleans up its unfinished file. The log must show the VACUUM INTO warning ending in SQLite's "database or disk is full" and the error line carrying the same message.

The new helper needs sqlite3.h, unistd.h for _exit, and map. The test binary already links SQLite through SQLiteCpp, but I should check that the raw sqlite3 header is on the test include path.